Under AddressSanitizer, the metrics server's hostile-clients test is unreliable. The resident-memory growth check fails because ASan's quarantine and its own stacks make memory grow no matter what the server does. When any check fails early, the publisher thread is left unjoined and takes down the whole test run. The test should pass cleanly under ASan and still clean up its thread after a failure.

Right now the test starts a std::thread that keeps publishing StatusSnapshots to m_board while a std::atomic<bool> flag stays true. It clears the flag and joins only on the final lines. Every QCOMPARE, QVERIFY and QTRY_VERIFY before that point returns early on failure, so the std::thread is destroyed while still joinable, and that calls std::terminate. One failed check therefore aborts everything instead of being reported. The memory check, grown < 16 * 1024 kB after sendHugeRequests, is such a check. Under ASan it fails for reasons that have nothing to do with the server.

I could put a flag-and-join before each return, but Qt's macros hide the returns, so that doesn't work. Instead I'll use a small local struct holding the flag and the thread, whose destructor clears the flag and joins. Every exit path stops the publisher this way. The lambda captures this and the struct by reference. The struct is declared before the thread is assigned, so it is destroyed after all other use. I'll guard the RSS assertion with #ifndef __SANITIZE_ADDRESS__ and mark `before` Q_UNUSED so ASan builds don't warn. Recovery after the 1000 idle connections and getsMetrics() still run in every build. The end-to-end endpoint test's 20 MB memory check needs the same guard. Its programLog() should also report whether the monitor process is still running and include its stderr, so failures under sanitizers can be diagnosed.